Making a journal snapshot of a turn-backed object means repeating the same start-up sequence by hand in each class's CopiarEnBaseRegistrando. That sequence is: journal the copy when tipo is 2, build the new object in the target base, store it, copy the shared turn fields and carry over the identifier. The copies drift easily. One shared place should do this start, so each class adds only its own fields.

Right now UnidadDeObra::CopiarEnBaseRegistrando opens its snapshot with a fixed run of steps. When tipo is 2 it creates an OperacionBase with kOperacionCopia and calls Forget on it. It then news a UnidadDeObra in base and stores it with GuardarNuevo. After that it copies the turn fields with CopiarCamposTurno, makes sure the origin has an identifier, and assigns that identifier to the copy. Only after all this does it fill its own fields and store again. Other Turno subclasses probably repeat the same opening, and the order matters: the journal entry comes first, and the first store comes before the field and identifier copy.

I plan to add a template helper next to GuardarNuevo in this header. It will take the origin, the base, tipo, and a callable that constructs the concrete object. Using a callable instead of a virtual factory lets each class keep its own constructor arguments, and the decltype return type hands back the concrete pointer, so CopiarParaDiario is called on the right type with no cast. The header now has to include persistence/operacion.h for OperacionBase. The header comment promises that a failed store gives up the copy and raises, so I still need to check that GuardarNuevo really does this, because the helper adds no cleanup of its own. A test should show that the journal entry appears only when tipo is 2, and that the snapshot keeps both the origin's identifier and its turn fields.